Saving and opening a declaration file reports failures by showing messages itself, so callers such as the command line cannot decide how to present an error. The storage layer should instead hand the failure reason back to the caller and show nothing on its own. Every caller, including the benchmarks, has to keep compiling and working.

At the moment the benchmark's Bewaren loop calls BewaarAangifte(pad, a), and Laden saves once the same way before it measures reading. The storage header now gives LeesAangifte and BewaarAangifte a std::string& fout out-parameter. BewaarAangifte also takes the declaration as const. With that signature the old two-argument calls no longer compile. The test comments say the reader now keeps its error for the caller instead of displaying it. The header also notes that reading does not recalculate and that the document does that, which is probably why the command-line helpers go through an AangifteDocument.

In this benchmark I only need to pass a string. I declare one std::string fout per function. In Bewaren it is declared outside the timed loop, so no string is built inside the measured region. The return value and the error text are ignored here, as the return value was before. The byte count still comes from the saved file's size, so that stays the same. A test for this code only has to pin down that the benchmarks build and still save and load.